A link planted at the tagger's lock file name is not cleared away everywhere. In a protected sticky directory, opening a link owned by another user fails with EACCES rather than ELOOP, so locking fails and tagging stops. The lock should still be taken there, removing only links or empty directories at that name.

Today `LockFile::acquire` opens the lock name with O_NOFOLLOW. When that fails with ELOOP or EISDIR, it unlinks what stands there (using AT_REMOVEDIR for EISDIR) and retries, at most a few times through the `foreign` counter. In a sticky directory with the kernel's protection against following links, the open of someone else's link can fail with EACCES instead. That case reaches `return LockOutcome::Failed`, so a planted link keeps the lock from being taken.

Adding EACCES to the errno check alone is not enough. EACCES also covers an ordinary regular file that we may not open, and that file must not be unlinked. So I plan to fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when it is a link or a directory, picking AT_REMOVEDIR from the stat rather than from errno. An rmdir of a non-empty directory still fails, and then the lock fails. Tests should check three cases: a link in a sticky directory that yields EACCES gets removed and the lock succeeds; a regular file we cannot open stays in place with Failed; and the retry limit still applies.